The trainer finds its case pictures (oll01print.gif to oll57print.gif) only when it runs from the folder that holds them. Started from anywhere else, for example an installed copy, the boxes stay empty and nothing says why. The current folder should still be tried first, because a user may keep rotated pictures there. Any picture it lacks should then be looked for in the installed folders, in a fixed order. Pictures found nowhere should be named once the window is up, together with every folder that was searched. When every picture is found, no message should appear.

As far as I can tell, Form_Load loads each case's picture by its bare file name, so it only ever looks in the current folder. The StartUp test checks that the pictures load and the panel draws, but not where a picture comes from or what happens when one is missing. That is why an installed trainer quietly shows empty boxes. The cause is a single hard-coded place to look, and the user gets no feedback.

I want the trainer to take a list of picture folders. The current folder always comes first, then the installed ones in the order given. For each case it tries the candidates in turn and stops at the first hit. I considered letting the installed folders win, but the current folder has to keep priority because a picture kept there may be rotated on purpose. Whatever is still missing is collected, and the trainer exposes it through missingPictures() so tests can read it. It is also shown as a message after the window is drawn. Putting up a dialog in the middle of loading would come before the window exists, which is why the message waits.

The test rig needs a constructor that takes the folder list, and a fake set of existing files in pictureFiles so lookups don't touch the disk. It also needs every load attempt recorded in the log with its path. casePictureFileName and kCaseCount let the test fill a folder completely. The Rig and its fakes probably need matching changes, and the new constructor still needs a look.

The test should pin down the exact order of attempts for each case. A picture in the current folder is tried once. One that is in /inst and /build/cases is found on the second try. One only in /build/cases takes three tries. oll57 is in none of them, so all three paths are tried and it is reported. The message names the missing files and ends with the folders in order, the current folder labelled as such. It should be the last log entry. A second rig where /inst holds every picture must report nothing missing and show no message at all.